The extreme-numbers test for the three rule libraries always puts the character and the item under test at the same extreme. A rule that adds an item's number to the character's can therefore overflow in real use while the test never triggers it. The character's single-skill slot is also left empty, so the rules that read or raise the skill in that slot never see an extreme value. The test should run every item extreme against every character extreme, with that slot filled, so the sanitizer build can catch these overflows.

At present the test picks one extreme `e` per pass. It files the held skills and traits of the books at `e`, sets the character's numbers to `e` and sets each item it runs through `possessSkill`, `prereqSkill`, `specCalcSkill` and their trait counterparts to `e`. It then runs `updateIQ` from every extreme IQ to `e.whole`. The character and the item therefore always share one extreme.

That shared extreme hides the case I care about. A rule that adds an item's number to the character's overflows only when the two sit apart. The description bonus plus the level, both at 2^31 − 1, wraps to −2, and adding that small value to a character number at the same extreme stays in range. Adding a huge character number to an item number of the same sign that is small after wrapping is a different story. So I split the single extreme into two. An outer `held` extreme sets the character, its filed skills and its filed traits. An inner `e` extreme sets the item being run. The sanitizer build then sees every pairing.

I also want the skill in the single-skill slot covered, since the rules read it and advantage 22 of book #5 raises its bonus. A slot with ID 0 counts as empty, so I give slot A a fixed nonzero ID, 120, as a named constant. I push it first into a `heldSkills` list alongside the filed skills, so it gets held numbers like the rest.

The loop structure has a catch. The entry points write into the held items, for example the bonus a trait adds to a skill. After one inner pass, the skills and traits no longer sit at `held`. So before each inner extreme I reset every entry of `heldSkills` and of a new `heldTraits` list back to `held`. The character itself is already reset per item, and I keep that reset but use `held` instead of `e`. The linked traits keep their per-item linked ID and source as before. The IQ update stays in the outer loop, runs from each `before` extreme to `held.whole`, and resets the band skills to `held` each time.

I considered writing a second test for the mixed extremes instead of nesting the loops. But it would repeat the whole filing setup, and a mismatched-extremes-only test would still need the matched pairs to stay meaningful. Nesting inside the existing test keeps one setup and covers both the diagonal and the off-diagonal pairs. The cost is runtime, which grows by a factor of the number of extremes for the item passes. I accept that in exchange for the coverage. The header comment and the scoped traces need rewording so a failure names both the character's extreme and the items' extreme.

Alongside this, the fuzzer should reach the same ground. It should be able to set the slot skill and the description bonus, and the shared list of character numbers should probably keep only the numbers the rules actually read. The test should pin down that no pairing of character and item extremes trips the sanitizer, that `specCalcSkill` and `specCalcAd` still return 1 at every pairing, and that the slot skill is present at every extreme.